The relay keeps only six settings per user: spot page URL, serial port, bits, parity, speed and the DXCC filter. A cluster node that the relay serves needs its TCP port and listening address, and these must survive a restart. By default only the local machine should reach the node, and setting the port to 0 should turn the node off.

Today LoadSettings reads URL, Port, Bits, Parity, Speed and DxccFilter from the "Settings" group of the INI file. SaveSettings writes Port, URL, Bits, Parity, Speed and DxccFilter. Any value that is absent or unreadable falls back to the default in RelaySettings. I am adding ClusterPort and ClusterAddress to RelaySettings, with defaults of 7300 and "127.0.0.1". That way nothing is exposed unless the user opts in. Both functions get two more calls at the end of their sequences: ReadInt and ReadText for loading, WriteInt and WriteText for saving. The declaration comments need updating so the stated order still matches the code.

The test should pin down several things. A round trip of a non-default record, such as port 0 and address "::", must come back unchanged. The file must show the keys in the sorted order the INI writer produces. Bad values must give the defaults: "7300x" for the port, and an unquoted comma list for the address, which is read as a list.